When forcing files stop short of a month's end, the forcing tool skips that month with a line such as "2001/03 not written: the files end with the hour 2001-03-04 11:00-12:00". The line does not say what is missing. This hurts most with monthly downloads that run from 00:00 on day 1 to 23:00 on the last day. The last month then lacks only the value stamped 00:00 on the next month's first day, and users cannot see why it was dropped. The line should name the missing stamps. Where the file names make it possible, it should also name the next file that would hold them.

Today the end-of-data line for a month states only the last hour the files cover, shown as an interval such as 11:00-12:00. Each value is stamped at the end of its hour, so the first missing stamp is the hour after the last one covered. The month is complete only once the stamp at 00:00 on the next month's first day is present. I want the line to carry that range. In the existing test, where the files end at 2001-03-04 11:00-12:00, the line goes on with "; the values stamped 2001-03-04 13:00 to 2001-04-01 00:00 would complete it". I derive the range from the month's own bounds, which keeps it exact whatever the calendar. The beginning-of-data line for 2001/01 stays as it is.

The common case deserves its own wording. When only one stamp is missing, it is the 00:00 value that opens the next month's download. The line then says "the value stamped 2001-03-01 00:00 would complete it, the first of the next month's file". Where every input name follows one pattern with a year and month, as runoff_200101.nc and runoff_200102.nc do, I can name the file that would follow: runoff_200103.nc. I hedge this with "by these files' names", because it is a guess from the pattern and not a file I have checked. A name such as a.nc yields no pattern, so that clause is left out. The edge cases are one stamp against a range, and names that do or do not carry a month pattern.

The new test builds a case still holding kinflow-prepare's placeholder span 2000/01 and feeds it two monthly files. It pins four things. The placeholder line says the span becomes the months written. The February line has the one-stamp wording with the next file's name. Only 200101_rain.bin is written. The summary reports span 2001/01 to 2001/01. The existing test for cut files gets its expected text extended to the range wording.